The exception-handling test file does not follow the project's formatting conventions. The gtest include sits in its own block, separated from the Qt includes, instead of being sorted with them. Two lines, a connection-refused test case and a FOREIGN KEY expectation, run past the column limit. I want the file brought into line with the formatter's output so automated format checks pass and future diffs stay free of formatting noise.

The test code itself is fine. The two TEST_F cases in ManipulaExcecoesTeste behave as intended: one checks that refused or lost connections show a box, and the other checks that other exceptions are discarded silently. The problems are only layout. The gtest/gtest.h include has its own group above QDir and QFile, while the formatter's include sorting evidently treats all angle-bracket headers as one block ordered case-sensitively, uppercase before lowercase. That places gtest after the Qt headers. Two lines are also too long. One is the case that pairs a FalhaDeTeste built with "x Connection refused" and FalhaConexao::Perdida with its expected message. The other is the EXPECT_NO_THROW call that passes the FOREIGN KEY FalhaDeTeste.

I'll reshape these exactly as the formatter would. In the brace-initialised case, the expected string moves to its own continuation line, aligned like the neighbouring "connection was lost" entry. In the EXPECT_NO_THROW, the argument breaks after the opening parenthesis. I won't hand-pick different breaks or reorder includes any other way, since the next formatter run would undo that. Moving the gtest include could in principle matter if something depended on header order, but these are independent system headers, so behaviour doesn't change. No test changes meaning. The real check is that the formatter reports no changes and the suite still compiles and passes.